Every chunk mesh currently gets its own host-visible GPU buffer and its own draw call. With thousands of chunks loaded, recording the shadow cascades and the scene spends a lot of CPU time binding buffers and issuing draws one mesh at a time, and the allocator carries one buffer per chunk. Chunk meshes should be packed so that a pass can draw many of them at once, with far fewer draw commands per frame. Rendering must look exactly the same. Very large meshes must still render, and so must meshes uploaded when shared storage cannot be created.

Today `replaceChunkMesh` calls `uploadMesh`, which gives each chunk mesh its own buffer: vertices first, then indices, with `indexOffset` recording where the indices start. `destroyMesh` destroys that buffer, and `retire` defers destruction until after the next frame's fence wait. The shadow pass walks `opaqueMeshes_` and calls `drawMesh` once per visible mesh, so the number of draws and buffer binds grows with the chunk count. Per-chunk buffers are what prevent batching. Nothing can become one indirect draw while every mesh lives in a different buffer.

My plan is to sub-allocate chunk meshes from shared 32 MiB buffers. That is half an allocator block, so the allocator places each one like any other buffer. A `RangeAllocator` per arena hands out ranges. I keep vertices and indices together in one range, as the current layout does, so a single range per mesh is enough. The tricky part is alignment. An indexed indirect draw addresses vertices by `vertexOffset` in whole vertices and indices by `firstIndex` in 4-byte units. So the vertex start has to be a multiple of sizeof(ChunkVertex), which is 28. I could give the range allocator a 28-byte alignment. The simpler route is to request 4-byte alignment, pad the request by sizeof(ChunkVertex) − 4, and round the start up inside the range. Because the start is then a multiple of 28 and the vertex bytes are a multiple of 28, the index start is a multiple of 4, and `firstIndex` comes out exact. I still store the raw range start so that release returns the exact block.

I considered a separate vertex arena and index arena, which is the other layout the code could suggest. That doubles the bookkeeping and the binds for little gain, so I'm keeping one buffer. When no arena has room I create a new one. Arenas are only cleared in `destroyMeshBuffers`, so the int index stored in `GpuMesh::arena` stays valid for the life of the mesh. A mesh bigger than an arena, or a failed buffer creation, falls back to `uploadMesh`, and `arena` stays -1. `destroyMesh` then branches: release the range for arena meshes, destroy the buffer otherwise. Because `retire` still runs after the fence wait, a released range can't be reused while the GPU may still read it. Empty meshes return an empty `GpuMesh` as before, and `replaceChunkMesh` already skips those. After the memcpy I flush only the bytes written.

Other work goes with this. `GpuMesh` gains arena, range, firstIndex and vertexOffset fields, and there is a `MeshArena` type. Each frame slot gets an indirect command buffer of 32768 commands, made by `createIndirectBuffers` and freed with the arenas in `destroyMeshBuffers`. Renderer setup and teardown need to call both. `drawChunkMeshes` takes an ordered list and emits one indirect draw per run in the same arena, drawing own-buffer meshes singly. It must not write past a slot's capacity; what it does once a slot is full still needs settling there.

The shadow pass builds `drawList_`, stable-sorts it by arena so runs are contiguous, and reports the list size to `markCascadeDrawn` where it used to count each draw. The scene pass probably needs the same treatment. A `chunkDrawCalls` counter and split record timings make the effect measurable, and render_check prints them.

Tests should check several things. Captured images match the per-buffer path. The computed vertexOffset and firstIndex are right for ranges whose start is not a multiple of 28. Released ranges get reused. An oversized mesh takes the fallback path and still renders. The chunk draw-command count drops well below the number of drawn chunks.